On a HiDPI desktop, for example one scaled 2x, the screen capture tool writes device pixels but says nothing about the scale. The annotation editor and other readers then show the picture at double its on-screen size, and a thickness-3 box does not come out at 3 points. Both area captures (PNG) and full-screen captures (JPEG) should record the screen's density, so readers can show the picture at the size it had on screen.

Right now main grabs the desktop through grabDesktop, which returns device pixels. It writes the full-screen JPEG straight away, and for an area it passes the selector's QImage to write as PNG. Neither file gets a density set, so a reader cannot tell a 2x grab from a 1x one. The editor probably sizes the canvas from the file's dots per meter, so storing the scale there is the least intrusive fix. It uses the standard density field that any image viewer understands, instead of a sidecar file or a separate way of telling the editor. I work out the scale as the desktop image width divided by primary->virtualGeometry().width(), clamping the divisor to at least 1. That means the JPEG branch has to move below the point where the primary screen is looked up. A small helper sets dots per meter to 96 dpi times the scale, clamped to at least 1 so a fractional or odd reading never drops below 96. Both write paths go through it.

The test should run the tool with QT_SCREEN_SCALE_FACTORS=2. It checks that the PNG is 600x400 device pixels with its origin pixel correct and that it reads back as 192 dpi. It then checks that the editor reports an image size of 300x200 points and renders a 3-point box 6 pixels wide. To do this, the test's select helper needs to accept extra environment variables.